Quitting from the title screen goes through the eight stage archives in the data folder and deletes the files each one holds. The tests only check that the game closes; they never look at how it exits. A missing archive can therefore go unnoticed. Quitting should end with exit code 0 when every archive is present, and with exit code 1 when one is missing. Both outcomes should be covered by tests so that a launcher or script can tell a clean quit from one that hit a missing stage archive.

Today the demo test reaches the title window ("GrGAMEENDWindow"), clicks the quit button at 440 + 54, 410 + 17, and asserts only that `GameEnded()` sees the process finish within `kWaitMs`. The exit code is never read. A quit that silently skips a missing archive looks the same as a clean one. I want a small helper that calls `GetExitCodeProcess` on `process_.hProcess`. It should start from `STILL_ACTIVE`, so a failed call shows up as an unexpected value and not as a false 0. The existing demo test can then expect 0, because its data folder has every archive.

For the failure case I add a separate test so the long demo stays untouched. It moves `s5map.bin` aside to a ".away" name with `MoveFileExA`. A small local struct's destructor moves the file back, so the data folder is restored even when an assertion aborts the test early. That matters because every later test depends on that folder. The test clears `shots_` because it is not one of the demo's steps.

There is one timing problem. In the demo, the title has been up for a while before the click arrives. In this new test, the click comes right after the window is shown, and a click that lands while the title is still being set up is lost. One click followed by `GameEnded()` would therefore be flaky. I considered a fixed sleep before clicking, but clicking repeatedly is more robust. The helper clicks, waits up to 2000 ms on the process handle, and repeats while its total stays under `kWaitMs`. It returns false if a click fails or the game never ends. Extra clicks after the first one is taken should be harmless, since the process is either already quitting or gone.

The test should pin down that the game really ends and that its exit code is exactly 1. That depends on the game's quit path returning 1 when an archive cannot be opened, and 0 otherwise. That code still needs a look and probably a change to report it, so both tests are meaningful.